The four report windows (custom query, month analysis, subject report, month report) are not created with the other windows. Setting up the "查询统计" menu creates them instead. All windows should be created together in one place, so the reports exist before the menu is built and no longer depend on that step.

Right now `CreateInstances` builds the catalogue, ledger and subject windows with `frmMain` as parent, then calls `frmMain->SetupReports()`. That method creates `frmCustomQuery`, `frmMonthAnalysis`, `frmSubjectReport` and `frmMonthReport` itself, with `this` as parent, before it adds the menu entries. Building menus and constructing windows are mixed together. I want `SetupReports` to only wire up actions, so I'll construct the four report forms in `CreateInstances` with the same parent. They come before the `SetupReports` call, though the menu lambdas only read those globals when they run.

Moving the construction here means this file now includes the four report headers. The database module header is now included from `data/` instead of `shell/`, probably because it lives there now. What I need to confirm is that each report form is created exactly once and before `SetupReports`. A test should check that after `CreateInstances` all four pointers are non-null and parented to `frmMain`, and that each "查询统计" entry opens its window.